FlushDisplay does its full pass every time it is called: it repaints frame decorations and composes surfaces even when no surface is damaged and no frame needs new decorations. That wastes work on idle calls. It should return at once when nothing has changed since the last flush.

Today FlushDisplay only checks that a backend exists. After that it walks every window in s.windows to gather frames and goes on to draw decorations and compose. Nothing records whether anything has changed since the last pass. The changes that matter are already in known places. DamageWindow sets cur->damaged and grows the damage rect. Many places set frame->decorDirty: CollectInvalid, SetGeometry on resize, WinSetWindowText, LayoutFrameGeometry, FrameActivationChanged, FrameMinMax, and button press and tracking in FrameProc.

I will keep a single session-wide flag, flushNeeded. DamageWindow and every writer of decorDirty set it. FlushDisplay returns early when it is clear, and clears it before doing the work. The other way would be to scan windows for damaged or decorDirty at the start of FlushDisplay. That is the same per-call walk I want to avoid, so a flag is cheaper. The risk is a writer of decorDirty that I miss, whose change would then never be drawn. I need to grep for every decorDirty assignment to be sure. A test should show that a flush with nothing changed does no work, and that a title change or a button hover still repaints on the next flush.